GammaTails and BetaTails each spell out the same two boundary results field by field. One is for a point at or below the bottom of the support, with all mass above it. The other is for a point at or past the top, with all mass below it. That is four blocks of five assignments that must stay in sync by hand. A slip in any one of them would quietly give wrong tail probabilities or log-tails at the edges. The edge results should be defined once and shared by both functions, with the numeric behaviour unchanged.

Today GammaTails returns Lower 0, Upper 1, LnLower -kInf, LnUpper 0, LnPrefix -kInf when x is not greater than zero, which also covers NaN. It returns the mirror values when x is infinite. BetaTails does the same, keyed on x and then on y being non-positive. These are two fixed points, "everything above" and "everything below", and they are written out twice. I want two shared constants, kAllAbove and kAllBelow, placed before LnGammaPrefix so both functions can use them.

TTails is probably a plain aggregate. The assignments go to Lower, Upper, LnLower, LnUpper and LnPrefix, so I assume that is its field order and brace-initialize it as {0, 1, -kInf, 0, -kInf} and {1, 0, 0, -kInf, -kInf}. I still need to check the struct declaration to confirm the order. If it has extra members or constructors, positional initialization would be wrong. kInf has to be usable at namespace scope wherever these are defined, and constant initialization should keep this free of static-order problems. I considered a small helper function instead, but fixed values read more plainly as named constants, and an early return of a copy costs nothing.

In BetaTails the local T was declared at the top to serve both the early returns and the code further down. After the early returns go, T is still needed for the FromLower assignment further down, so I move its declaration to just after lnP. GammaTails uses its local T only in the part I am changing, so nothing else there depends on it. The guards keep their exact form, so NaN still falls into the "all above" case. A test should check both functions at x = 0, negative x and NaN, GammaTails at x = +inf, and BetaTails with y = 0. Every field should match the old values, including the -kInf entries and LnPrefix.